The week-overview header still uses Swedish names such as `skrivut_oversikt`, `forstavecka` and `sistavecka`, while the code around it is moving to English identifiers. Rename these to plain English so that the overview API matches its callers and the print-plan fields it is given.

The header declares `overviewHasSheets`, whose parameters are `forstavecka` and `sistavecka`, and the printing entry point `skrivut_oversikt`, with the same parameters. The print plan is becoming `PrintPlan::firstWeek`/`lastWeek`, and `planera` is becoming `planPrintout`. That leaves this header as a Swedish island, and its callers would pass `plan->firstWeek` into a parameter named `forstavecka`. I'll rename the parameters to `firstWeek` and `lastWeek`, and the function to `printOverview`, so that it reads like `overviewHasSheets` next to it. The parameter rename changes no behaviour. The function rename breaks every call site, so the definition and whoever calls `skrivut_oversikt` still need a look and an update in step.

The doc comments still say "forsta..sista". They are prose, so I'll leave them unless it reads badly. Swedish domain names such as `oversikt`, `datum` and `kortatext` stay for now, since this is a narrow pass. No test can tell a rename apart beyond a build. Existing overview tests should keep passing unchanged, and any that call the old printing name must be updated to call `printOverview`.